On the wavelength screen, a screen reader user cannot tell most controls apart. Each of the four motor panels has its own "Current Index" readout, "Step to Position" entry, move-to entry and CW/CCW buttons, and they all look the same to assistive technology. The same goes for the Ti:S tuning row, the calibration entry, the power readouts and the step-angle entry, which have no useful spoken name. Every control and readout should be announced by its visible caption, and the repeated ones should also say which motor or section they belong to, so the screen works without sight.

Today frmwavelength::buildUi lays out four motor panels from the same code. Each panel gets an index readout, a move-to entry, a step entry and a pair of cw/ccw buttons, with a title placed above them. Labels sit beside the widgets in the grid but are not tied to them, so a screen reader hears either nothing or only a bare caption. Because all four panels use the same captions, "Current Index" could belong to any motor. The tuning section below has the same problem for txtCurrentWav, txtCurrentIndex, txtMovWav, Xstep and the cmdcwx/cmdccwx pair. The power boxes, the lambda calibration entry and txtconstant have no spoken names at all.

The other panels I am covering (diode, chiller, crystal temperature, position, motor) name each control after its own caption. Readouts go through accessible::setReadoutName, and editable controls get a plain setAccessibleName. I'll follow that here and include platform/Accessible.h. The difference here is the repetition. Inside the panel loop I'll add a small lambda that prefixes the panel title, "title, caption", so the motor comes first and a user moving by Tab hears which panel they have reached. For the tuning row I'll do the same with a tr("Wavelength Ti:S Tuning") prefix. I leave txtCurrentWav unprefixed because its Label6 caption only appears once. txtMovWav gets an explicit name that includes the unit. Xstep joins Label11 and Label12 so the unit is spoken. I could have tied labels to widgets with setBuddy, but buddies need focusable targets and would not add the panel context, so explicit names are the better choice.

There are some edge cases. The move label may wrap across lines, so I apply simplified() to the caption before joining it, which stops a newline from being read aloud. The cw/ccw buttons are renamed from their own accessibleName(), which assumes the button helper has already set one. I still need to confirm that, because an empty name would come out as "title, " with nothing after it. The lambda captures title by reference, and it is only called while title is still in scope, so that is fine. For the power frames, the caption passed to the helper is used straight away for the box, so each of the power readouts carries its own heading. I keep the existing spelling "Caliberation" so it matches what is on screen and in the translation files.

Nothing else has to change for this screen. The new strings go through tr, so the translation files will need updating. If any caption here is changed at runtime, the name would go stale unless it is set again, as the diode screen does for its max label. None of these captions appear to change, but that is worth a quick check.

A test should build the screen and check three things. First, the index readouts, step entries and cw/ccw buttons of the four panels all have distinct accessible names, each starting with its panel title. Second, none of these names contains a newline or ends in ", ". Third, the tuning-row widgets start with the tuning prefix, and the step-angle and calibration entries carry their captions.